When memory runs out while a filter record is being queued, the unpacker kills the whole process. The allocation helpers give up on failure, and so does buffer growth. That is not acceptable when the decoder is used as a library or in a long-running tool. The filter queue should notice a failed allocation wherever it allocates and return through its normal memory-failure path, so the caller sees an ordinary error and can go on. The failure must not leave half-built table entries or leaked filter objects behind.

Today the filter queue takes memory in several ways, and none of them can report failure. NewObject builds every FilterProgram and PendingFilter with AllocateOrDie. ReadFilterRecord sizes body_ with SetSize and ignores the result. QueueFilter calls vm_.AllocateMemory, pushes onto table_ and savedLengths_, builds a GrowBuffer for the program code, calls LoadProgram, and sizes paramData twice. NewPending pushes onto pending_. Every one of these either dies inside the allocator or has no way to say it failed. That is why an out-of-memory condition ends the process instead of becoming an error.

The lower layers are already being reworked to report failure instead. GrowBuffer's SetSize, Push and Append return a bool and leave the buffer as it was when they fail. FilterVm::AllocateMemory now returns bool. LoadProgram and DecodeCode return false when a push fails. What remains is to honour those results here. I'll switch NewObject to AllocateMemory plus placement new and have it return null when no memory comes back. The queue already has a FailForMemory path, so every failed allocation in this file returns through it. I'm keeping plain `return false` for malformed input, such as a zero or oversize codeSize or a dataSize at or above kMaxDataSize. Corrupt data and lack of memory are different errors and should stay apart.

Ownership is where a careless version would leak. Suppose a new FilterProgram is allocated but table_.Push fails. Nothing owns the object, so I delete it before failing. DeleteObject presumably has to accept null, because the same branch covers the case where NewObject itself returned null. I should confirm that in the helper. NewPending works the same way: if pending_.Push fails in the emptyPending_ == 0 branch, the filter is freed and null comes back, and QueueFilter turns that null into FailForMemory. The branch that reuses an empty slot still needs a look to make sure it cannot fail after the object is made.

One edge worries me a little. If table_.Push succeeds and savedLengths_.Push then fails, the two arrays differ in length by one. Since this is a hard failure, the queue is probably not used again afterwards. Still, I'd rather check that teardown walks table_ and not savedLengths_. The code buffer in QueueFilter used to be built with its size given to the constructor. That constructor has no way to report failure, so I'll default-construct it and check SetSize instead. LoadProgram already calls Shrink on its vectors first, so a reload cannot fail before it starts pushing.

Other callers need the same treatment. Anything that calls LoadProgram or FilterVm::AllocateMemory, or uses GrowBuffer::Push, SetSize or Append, has to check the result now. The archive reader is already moving off AllocateOrDie onto ReportMemoryError, and the GrowBuffer tests already assert on every SetSize, Push and Add. The include paths for the filter record and LZ format headers also move from unpack/ to format/, which has to match wherever those headers now live.

For tests, the buffer side is already covered: an impossible size is refused, and the buffer keeps its contents. For the queue, I'd want an allocator hook that fails on the Nth call. It should step through every allocation point in QueueFilter and NewPending and check three things each time: ReadFilterRecord returns false, the queue reports a memory failure rather than bad data, and nothing leaks under a leak checker. A run with no injected failure should decode exactly as before.